An older gift that has no splits gets deleted from the contribution records when I open it from the gifts list and then close the window. That loses stored history and its total. Closing should only clean up a split-less gift that this same entry started. A gift opened from the list should stay as stored, with its original total.

Today FormClose, when an entry is still going on, cancels the pending split. If the gift is in Insert state it cancels that too. Otherwise it calls removeGiftWithoutSplits on the current "Con ID Num" and refreshes the total only if nothing was removed. That cleanup is meant for a gift the user just started in DoConEntry and left empty. AllContribsListChoose also calls beginEntry, though, for a gift picked from the list, and FormClose can't tell the two cases apart. So a gift from earlier data that never had splits is deleted on close.

I'll have beginEntry take a flag saying whether the entry started the gift, and keep it in a member next to entering_. DoConEntry passes true and AllContribsListChoose passes false. In FormClose the removal runs only for a new gift. For an opened gift I refresh the total only when it has splits; recomputing over zero splits would overwrite its stored total with zero. I keep the cleanup for new gifts and base it on where the entry began, not on the gift's contents. The header comment on FormClose needs updating too. A test should insert a split-less gift with a total of 40, open it from the list, and close the form. It should then check that the row still exists and that its stored total is unchanged.